When the program is configured to use a database server, the command-line companion still looks for the database file in the program folder. It should work against the configured server instead. If that server cannot be reached, the companion should say so and fail, not fall back to a local file.

Today CheckNotHeld only looks at the local file from TarvoDatabaseFile(). It checks that the file exists, and whether it must open, and never considers where the database is configured to live. On a server setup, commands like rate or backup therefore act on whatever file sits in the program folder, or report that it is missing. When the server is unreachable, they do not report that at all. The fix is to call ReadDatabaseLocation() first. If the location is a server, I connect through data.connectTo. I return Answered on success. On failure I print "tarvoid-cli: cannot open the database" followed by either the location's own Error or its Text() plus the trimmed SQL error, and return Failed. The file checks below this stay for the local case only. The restore refuses itself on a server, so I don't need to special-case it here.

A test should point the database at a closed port and run rate and backup. Each should exit non-zero, the output should name the server address, and no backup file should be written. After pointing at a live server, backup should succeed and produce a non-empty file.